When Tarq can't be started, or the text being sent to it can't be passed as a single command-line argument, the app has no clear way to say so. The user should get a specific, translated message in each case: that Tarq couldn't be launched and why, that the text is too long, or that it contains a NUL character.

Today TarqError only has kinds like notInstalled, unexpectedResponse, timedOut, notRunning and sendFailed. A program that exists but fails to start, or text that can't fit into one argument, can only be reported as one of those. That misleads the user. A NUL byte is worse, because it would silently cut the argument short instead of failing. So I'm adding three kinds. launchFailed carries a detail string and gets a launchFailedWith factory, like notRunningWith and sendFailedWith. textTooLong and textHasNul need no detail. Each one gets a description case, so the exhaustive switch still reaches Q_UNREACHABLE only for values that truly can't occur.

I'm exposing the per-argument limit as a constant, argumentLimit = 131072. That is Linux's MAX_ARG_STRLEN (32 pages of 4 KiB) and it counts the terminating NUL. The caller that builds the argument still needs updating. It should probably check for NUL first, then compare the encoded byte length plus one against the limit, not the QString length. Tests should pin the boundary exactly: text that fits with its NUL is accepted, one byte more is rejected. They should also check that an embedded NUL is rejected whatever the text's length.